When someone picks a UTF-16 file (Notepad's "Unicode" save) for CSV import, the importer fails and blames a null byte as if the file were binary. Files that carry the UTF-16 byte-order mark should import normally. When the mark is missing, the refusal should suggest UTF-16 as a likely cause alongside binary data, so the user knows to re-save the file.

Today the reader skips only the UTF-8 mark (EF BB BF) and treats everything else as UTF-8. A UTF-16 file is full of zero bytes, so it hits the NUL check and is refused with "contiene un byte nulo (¿archivo binario?)". The cure is in the reader: when the first bytes are a UTF-16 or UTF-32 mark, decode the source block by block into UTF-8 and leave the rest of the parser unchanged. Converting the whole file up front would work against the streaming reads and the per-record size limit. Without a mark I will not guess the encoding, so the NUL refusal stays. Its wording should now name UTF-16 without a byte-order mark as a possible cause.

This test checks the refusals text for text, so the NUL case's expected message has to change to the new wording. Fixtures for UTF-16 LE and BE belong with the importer tests. A U+FEFF inside a field should remain an ordinary character, and only a mark at the start of the file should select the encoding.